Several coroutines in the VPN start path take their inputs by reference. MainController::dispatch takes the VpnService by non-const reference, and so does SingBoxChannel::toggleSingBox. The naive config writer takes its text by const reference. Each coroutine frame keeps only a reference to an object the caller owns. Today that works because every caller awaits at once. If a task is stored or started detached, the reference would point at a dead object. The start path should own its inputs so it stays correct however the task is scheduled. The touched code should also wrap long conditions with the operator at the start of the line.

MainController::start takes its VpnService by value, so start's own frame holds the server. It then awaits dispatch(server, starting), and dispatch takes VpnService&. dispatch reads protocolType and, for the sing-box family, passes the same reference on to SingBoxChannel::toggleSingBox(VpnService&). Both frames therefore refer back into start's frame. This is only correct because start awaits immediately and so outlives dispatch. Any other caller that stores the task, or passes a temporary and awaits later, is left with a dangling reference. writeNaiveConfig has the same shape: it reads a const std::string& after its first co_await on getConfigPath.

The fix is to have each coroutine take these inputs by value, with callers moving them in: start moves into dispatch, and dispatch moves into toggleSingBox. A const reference would not help, since a temporary bound to it still dies before the frame resumes. The move in dispatch is the last use in its branch, followed by co_return, so nothing reads the moved-from server. startTexts still takes VpnService&, which is fine because it is an ordinary synchronous call.

The other toggleSingBox overload takes a SingBoxCoreConfig& that it only needs for building the texts. I make it a plain function: it builds the texts, then returns toggleEngines(std::move(texts)), so the reference is used only before it returns. The header declaration of toggleSingBox has to change to match. dispatch's declaration in the MainController header probably needs the same edit, which I still need to check.

The remaining edits are wrapping and layout only. A long condition in toggleVpn and the return in watched are rewrapped, and no logic changes. A test should create a toggleSingBox task from a temporary VpnService and await it only after the temporary is gone. Run under a sanitizer, that should pass with no use-after-free.